When a score file is read, the data lines come back without any link to where they sat in the file. If a data line has a problem, there is no way to tell the user which line of the file to look at. Each data line should carry its line number in the file, counted from 1.

Right now `read` decodes the bytes as UTF-8 or Latin-1 and splits the text on newlines. It drops a trailing carriage return and splits each line on semicolons. A line whose second field is filled goes into `contents.dataLines`, and everything unreadable only bumps a counter. Once that loop ends, the position of each kept line is lost. I add a `lineNumbers` vector to `Contents`, parallel to `dataLines`, and keep a running counter. The counter goes up for every split piece: empty lines, headers and unreadable lines included. That way the number matches what an editor shows.

I considered storing pairs instead of a parallel vector, but that would change the type of `dataLines` for every reader of it. The number is appended in the same else branch as the line, so the two vectors stay the same length. Callers that report problems probably still need a look to make use of the number. A test should read bytes with a header, a blank line, a CRLF line and an unreadable line, then check that the numbers are right and that both vectors have the same size.